The LZH coder spends time weighing a match at every position it enters into its match trees, even for positions inside a match whose match is never used. Compression should get faster on repetitive input while the compressed output stays byte-for-byte unchanged.

Today FillLookAhead enters every new position with trees_.Add, and so does the shrinking look-ahead at the end of input. Add also sets MatchLength and MatchPosition. Only the last position an item covers needs its match, because that is what the next PutItem reads. The trees can enter a position without weighing, so I route FillLookAhead through a small Enter helper. It calls Add for the last position and Insert for the rest, and the startup blanks use Insert too. The tree work is split into a templated Enter and Walk with a FindMatch flag, rather than copying the walk twice. The risk is that a skipped weighing shifts which copy ends up in the trees, and with it the chosen distance.

The output pins in this file guard against that. Picture, runs and random data do not stress short periods, so I pin a pattern sample with periods of 1 to 90 bytes. I also pin a short one that ends inside a repeat, so the shrinking look-ahead path, which now passes i + 1 == count, is covered. The new pins have to be taken from the current coder so they prove the output is unchanged.